The SIMD matrix helpers, vertex skinning stores and bounds outputs write whatever NaN bit pattern the hardware produces. NaN payloads and signs can differ between the two processor variants and between operand orders. That breaks the guarantee that both variants give identical bits. Any NaN written by a matrix multiply, a skinned xyz store or a bounds center/extent should come out as the single quiet NaN 0x7fc00000, matching the scalar canonical form.

The header promises that both processor variants give the same bits, and it avoids contraction to keep that promise. NaNs can still break it. Multiply stores the four Transform results straight out with _mm_storeu_ps. Store3 and the bounds writers in the skinning and box-transform jobs do the same. When an input already holds a NaN, or an operation creates one (inf−inf, 0×inf), which payload and sign survive depends on operand order and on the instruction sequence. So the two variants can write different NaN bits. I want one lane-wise helper in the mat4 namespace. It detects NaN lanes with _mm_cmpunord_ps(v, v) and blends in 0x7fc00000, the same value fmath::Canonical uses. The constant is built with _mm_set1_epi32 and a cast, so the include moves from xmmintrin.h to emmintrin.h. I canonicalise at the store points and not inside Transform and friends, because intermediate NaNs only matter when they reach memory and the store points are the fewest places to cover.

Multiply keeps its aliasing guarantee, since all four columns are computed before any store. Infinities and finite values pass through untouched. The other writers that need it are Store3, StoreBounds and BoxTransformBoundsJob. Other store sites probably still need a look. A test should feed NaNs with odd payloads and sign bits into Multiply and the skinning and bounds outputs, then check that every NaN comes out as exactly 0x7fc00000 under both variants.